When the output queue is full and drops a host's own loss notice (say, "4 messages lost"), the drop count treats it as one message. The messages that notice reported are lost from the tally. The dropped-messages report should include every message the dropped notice stood for.

Today BoundedQueue::push adds exactly one to dropped_ whenever an item does not fit beside what is waiting and held. A single pushed item can be a loss notice that carries a count of its own. When such a notice is dropped, its count disappears, and the later "N messages dropped" notice under-reports. I'll give push an extra argument saying how many items a drop counts as, defaulting to 1 so existing callers keep their behaviour. Only the drop path adds that number. A successful push is unaffected. The queue doesn't need to understand the item, and the caller that parsed the line already knows the count.

On the caller side, ListenReader::line should pass the notice's lostMessages, with a minimum of 1 so a notice that reports zero still counts as itself. Continued pieces of a line, and ordinary lines, pass 1. A listener test should drop a "4 messages lost" notice right before one other dropped message and expect "5 messages dropped". The queue's threaded test should compare items plus drops against the number of pushes actually made.